The CLI's exit statuses blur two different outcomes. A refusal, meaning a map that belongs to another medium, rescued areas with no image, a broken scan map, or a bad source or partition, exits 1. That is the same status a run could give when it finishes but leaves something incomplete. Scripts need to tell these apart. Refusals and usage problems should exit 2. Exit 1 should mean "done, but with bad areas left or files not whole."

Today the image test helper `ours` treats any non-zero exit as failure. The refusal table for `image` and `scan` expects status 1 for a foreign map, for rescued areas without an image, and for a scan with a broken map. Under the new convention those refusals exit 2, the same as the usage errors already in that table, such as a bad size or an image that is the source. Status 1 becomes "finished, with something not whole." The test disk deliberately has bad areas, so a successful image run may now end with 1 while leaving bad areas behind. The helper has to accept 0 or 1 as finished, and it should still warn and fail on anything else or on a run that did not finish.

I could keep 1 for refusals and pick a new code for partial results. But 2 already means "will not do this" for usage errors, and folding every refusal into it keeps the meaning simple. The tests should pin each refusal row at exactly 2 so a regression back to 1 is caught. They should also pin a successful image on a damaged disk at 0 or 1, never 2. The hostile-input tests change the same way: a refused repair must now be 2, while a scan or recovery may be 0 or 1. The scan CLI rows (several volumes, missing partition, no file system, missing file) need updating to 2 as well.